When a record is checked against the language files it was read with, a missing file of another language goes unreported, because only missing files of the current display language count. Every file read in a state other than as shipped should be reported, so the refusal names it.

Today Nicht_wie_geliefert_gelesen walks gelesen_als. It reports files whose state is Abweichend. It reports files whose state is Fehlt only when the upper-cased name ends with "." plus the upper-cased kparam.Sprache. That filter made sense while only the current language's files could be read missing. Now other shipped languages are looked up even when their caption file is damaged or missing, precisely so that those reads count and the record is refused naming them. With the suffix filter, a missing Caption file of another language would be read silently with its entries at their defaults.

So I drop the filter and report every entry whose state is anything other than Wie_geliefert. That also covers any further state the enum may have, which seems right for a list of files not read as shipped. A test should read a record while another language's caption file is missing and expect that file in the result, alongside an altered file of the current language.